Tests can only send datagrams from loopback addresses today. That means nothing can imitate a LAN host that forges many receivers' MAC addresses from a non-loopback source. Tests need a way to give their own private network namespace a range of ordinary addresses to send from. Where that is impossible, the test should skip with a reason.

The test-support code already has EnterPrivateNetwork, which unshares a namespace and brings lo up through an ioctl on a socket. Nothing lets a test own addresses such as 10.26.0.5, so a spoofing host on another address cannot be simulated. I'll add a sibling that puts a CIDR range on lo. I'm choosing to shell out to "ip addr replace" rather than write netlink code, because this is test support and iproute2 is a fair requirement. I use "replace" so a second call with the same range succeeds instead of failing on an existing address. Output is sent to /dev/null to keep test logs clean.

If the command fails, the function returns false with a reason: it needs root and iproute2. Callers turn that into GTEST_SKIP. The other implementation file needs a stub that always fails, and the header needs a declaration defaulting why to nullptr. Discovery and r40ctl tests will then bind forged senders to 10.26.0.5. They should check that one source gets only its capped number of places and that real receivers still show up.